The executor's worker threads wake for work in no particular order. When one piece of work becomes ready, an arbitrary waiting thread picks it up, so the work gets handed from thread to thread across the pool. The thread that has just finished a callback still has the transport's and the node's data warm in its core's caches, and that goes to waste. On a busy multi-threaded node this costs measurably more CPU per message and adds latency. A single wake-up should go to the thread that went idle most recently, and the other idle threads should stay asleep.

Today the shared WaitState has one mutex, one condition_variable and a generation counter. wake() bumps the generation under the lock, releases the lock, and then calls notify_one or notify_all. A thread in claim_when_ready records the generation it saw and waits on that single condition until the generation changes. It waits either without a bound or until wake_at, which is the earlier of the next timer expiry and the caller's deadline. notify_one gives no say over which waiter runs, so the threads end up taking turns on the work. Each handoff lands on a core whose caches hold nothing useful for it.

To control which thread wakes, each waiter needs its own condition variable, and the state needs them in order. I'll keep a vector of pointers to stack-local condition variables. A thread pushes its own when it starts waiting, which puts the most recently idle thread at the back. Wake::One notifies idle.back() and pops it. Wake::All notifies every entry and clears the list. A single shared condition with a LIFO ticket would still wake everyone on notify_all, and notify_one couldn't be aimed at a particular thread, so one condition per waiter is the direct way to do it.

The lifetime is the delicate part. The condition lives on the waiter's stack, and the waiter can return as soon as it sees the generation move. That means notification has to happen under the mutex, which differs from the current notify-after-unlock. A waiter may also wake on its own, through a timeout or a spurious wake-up, without anyone popping its entry. So before returning, wait() must erase its own pointer from idle, otherwise a later wake would use a dangling pointer. The predicate stays "generation != seen", so a wake that happens before the thread is listed is still caught on the first check.

In claim_when_ready I'll fold the deadline logic into one call. timer_first holds when wake_at is not max and either there is no deadline or wake_at comes strictly before it. Then we wait until wake_at; otherwise we wait until the deadline, which may be nullopt. A false return counts as "give up" only when we were waiting on the caller's deadline, not on a timer. When wake_at equals the deadline the deadline wins, which matches the old behaviour of returning false in that case.

Tests should check the following. A single wake reaches the last thread to go idle and leaves the others blocked. Wake::All releases every waiter. A waiter whose deadline passes removes itself, and a later wake does not touch it. A timer expiry still returns to the loop rather than reporting a timeout. A deadline with no wake still returns false.